Pasting cells into the measurement table builds its own edit in the window code. It works out the decimal separator, reads the block, switches units and sets cells, and it writes its own status messages. Opening a file reports the separator in different words. Pasting should behave the same as other edits of the measurement document and report separators and cells it does not take the same way. "Excluded" points should be treated as points in or out of the fit.

Today TableEditing::Paste guesses the separator from the table's existing cells plus the clipboard text, using the CellsOf helper and DecimalSeparatorOf. It reads the block with ReadPastedBlock and opens an undo macro around SetDecimalSeparator, SetUnits and SetCells. It then builds its status text from SeparatorSwitched and a count of cells not taken. Opening a file words the separator note differently ("Die Datei verwendet…"). That leaves two code paths and two wordings for one idea. I want the document to do the paste and hand back an outcome whose notes are plain strings. The editor then only picks the row and column and joins the notes with a space for the status line, which is what NotesText does. The header-decides-column case (block.headed) moves out of this code, so the document probably has to handle it. The empty-clipboard check now comes before any parsing.

The rename of ToggleExcluded to ToggleInFit follows the row's inFit field, which replaces excluded. The form's handlers and the tests that read row.excluded have to follow. The window tests should pin down that an opened file and pasted cells give the same message, "Die Zahlen verwenden '.' als Dezimaltrennzeichen; so gelesen." The count of cells right of u(T) should still be reported. The paste should remain one undo step.